In the block decoder, `most_supported` and `choose` each count, with their own copy of the same loop, how many candidates vote for a given candidate. If the vote rule is later adjusted in one place and not the other, the two could silently disagree about a candidate's votes. The count should be defined once so both always agree. Behaviour should not change.

Today `choose` goes over the candidates that pass `checks` and counts, for each one, how many candidates `votes_for` it. It keeps the one with the most votes. `most_supported` repeats exactly that counting loop to keep only the checking candidates whose count equals the best `votes`, then ranks them with `support`. Because the tie-break in `most_supported` depends on getting the same count `choose` found, two copies of the loop are a trap. I will pull the count into one helper next to `votes_for` and `support`. It takes the candidate vector and an index and returns the number of voters.

I take an index rather than a block, matching `support`'s signature. Every candidate is counted, including the candidate itself, exactly as both loops do now, so a checking candidate still gets at least its own vote if `votes_for` treats a block as voting for itself. The result should be identical, so the existing decoding tests ought to pass unchanged. A test worth keeping pins a tie in votes being broken by support, so that both call sites are exercised together.